When I right-click an empty row in the chart area, the popup menu offers adding a memo but has no way to paste a memo I copied earlier. Once a memo has been copied, its paste entry should appear in that menu, so I can place the copy right there.

Right now ChartMenuShownEntries, for the empty-row target, lists mitEventAdd, then the event edit and delete entries when an event is hit, then mitMemoAdd and mitItemSelChart. The mitMemoPaste entry of pmnChart is not among ChartMenuManagedEntries, so these rules never hide or show it. I add it to the managed list and show it right after mitMemoAdd when the context says a memo was copied. The context needs a new memoCopied field. pressOnEmptyRow fills it from m_state.clipboards.memo.copied, just as it fills pasteEnabled from actChartPaste.

I key the entry on "copied since start-up" rather than on an action's enabled state. Once a memo is copied, its paste should stay offered. I need to check that mitMemoPaste exists in the pmnChart menu and is bound to a memo paste command, probably through the new MemoController. A test should check three cases for the empty-row target. Without a copied memo, mitMemoPaste stays hidden. With one, it appears between mitMemoAdd and mitItemSelChart. Having it in the managed list means the other targets hide it.